Converting project text for Qt is scattered. The command-id header defines the conversion helpers and pulls in the SVG canvas just for its UTF-8 helper, and the painter canvas keeps its own copy. I want one shared definition, so both read 8-bit project text the same way.

Today ToQString, FromQString and ToProjectText live inline in the header that also holds the cmd namespace. It includes draw/SvgCanvas.h only because ToUtf8 is declared there, next to CSvgCanvas. CQPainterCanvas defines its own anonymous-namespace ToQString with the same body. ToUtf8 and IsValidUtf8 sit in the SVG canvas source, although they are general text encoding. Any change to ToQString has to be kept in sync in two places, and every user of the command ids drags in the SVG canvas.

I will move the three helpers into a small QtText.h and include it from both the command header and the painter canvas. ToUtf8 goes out of SvgCanvas.h; the SVG source then gets it from text/Encoding.h, which probably takes over IsValidUtf8 and ToUtf8. I still need to check that its declaration matches the old one and that every other caller of ToUtf8 includes the new header. Behaviour should not change. A test should pin down that invalid UTF-8 bytes read as Latin-1, that ToProjectText keeps the stored bytes when the text is unchanged, and that it uses Latin-1 or UTF-8 by the byte-fit rule otherwise.